The totals of a floating-point analysis pass depend on how the host spreads the pass over threads. The same frame can give sums that differ in their low bits with one thread, with several, or with a different split of rows. Only the single-threaded result is pinned today. I want the merged band sums and counts to be bit-identical whatever the thread count or row assignment, and to follow one documented order of additions. Pixels reported for rows outside the frame should not be counted. A disabled pass should hold nothing. Long single-band runs should stay cheap.

Today `BandAccumulator` is built from the enabled flag alone. It keeps one padded slot per worker thread, and `Add(band, c0, c1, c2)` adds into the calling thread's slot. The slots are merged after the pass. Whole-number channels are exact in any order, which the integer-valued test already relies on. Float channels are not. Which pixels land in which slot, and the order in which the slots are summed, both follow the thread split. So the test file can only claim that one thread reproduces a plain pixel-by-pixel loop, which is what `OneThreadLeavesTheExactSequentialSums` does.

The cause is that the partition follows threads, and threads are not stable. What is stable is the row. A host hands each row to a single thread, so keying the cells by a pixel's y gives cells no other thread touches. That needs no thread-local lookup and no lock. Merging the rows in row order then fixes the order of additions independently of scheduling. I prefer this to a mutex, which would serialise every pixel, and to compensated summation, which is still order-dependent in its last bits. Within a row I split columns into four lanes by x mod 4. This breaks the read-modify-write chain that a long run of one band would otherwise form, for example sky or black borders, which is probably why the benchmark gains a uniform-content frame. The cost is that the constructor now needs the number of rows the pass may visit.

That fixes the order I have to reproduce in the test. `DirectPass` becomes a reference built from that description alone. For each row it keeps per-band, per-lane partial sums, filled left to right. It then adds them into the totals in lane order 0 to 3, row by row from the top. Lanes that received no pixels are skipped. The merge presumably skips empty cells the same way, and I need to check that, or the bits could differ. The comparison then runs across 1, 2, 3 and 8 threads against that single expected value. The values are chosen so that they round when added, so any reordering shows.

Edge cases concentrate in `RowAt`. It should return null for a disabled accumulator, and for any y outside 0..rows-1, including -1, `rows`, `INT32_MIN` and `INT32_MAX`. A negative row count must not produce an accumulator that answers row 0. One unsigned comparison against the row count covers the negative cases. I test that analysing grey pixels at y = -1, 0, 1 and 2 with two rows counts exactly two pixels in band 2. The count now lives as a double in each cell. The merge still has to saturate at the int32 maximum when it adds to existing totals, and that test keeps going, now writing through `RowAt(...)->Add(x, band, ...)`.

Every construction site changes. `RunPass` and the whole-number pass pass `kHeight`. The fresh-accumulator test needs only one row. The disabled test can no longer call `Add` directly, because there is none on the accumulator. Instead it checks that `RowAt(0)` is null and that calling `AnalyzeArgbFloat` leaves the totals alone. The analysers themselves must look up their row from y, and any row-at-a-time variants must match their per-pixel forms exactly. The row walker tests cover that separately. I add `<climits>` for `INT32_MIN` and `INT32_MAX`.

The tests should therefore pin several behaviours. Thread count must not move a single bit of the float totals. The documented per-row, per-lane order must be the one actually used. Out-of-range rows and negative sizes must count nothing. A disabled accumulator must have no rows and change nothing. Fresh accumulators must not inherit earlier sums. Merges must add to what is already there and saturate counts.